Every draw context made for a window asks that window for its screen position when it is created. On systems such as Wine this is a round trip to the window server, and most contexts only draw. The window should be asked only when a screen position is actually needed.

Right now the CDrawContext constructor fills offsetScreen from platform::getWindowScreenOrigin whenever there is a window. Containers then shift offsetScreen while they draw, and CView::getMouseLocation and CFrame::mouse read it to place the cursor. Each drawing context with a window pays for that query, even one that never reads the value. I want offsetScreen to hold only the containers' movement, starting from 0. A screenOffset() accessor will fetch the window origin on its first call, cache it together with a known flag, and return the cached origin plus offsetScreen. A context with no window gets its origin left at zero.

I am keeping a separate accessor rather than making offsetScreen lazy, because containers keep adding to that field directly. Callers that need the true screen position have to switch to screenOffset(). The cursor-location test should check screenOffset() before and after getMouseLocation. It should also keep the check that offset comes back as (0, 0).